The push test's unpushed baseline is wasteful and its estimates undercount walking. It simulates twice without a push: once to find when motion_player first commands, then again to the last moment's judgement. The moments come from the first run, but the log used for the estimates comes from the second. The starting impulse estimate also ignores a foot in mid-step, so estimates for a walking robot start too low. I want one baseline run and estimates that count the step being taken.

Right now run_test calls run_unpushed("probe", 1000) just to get first_ms and compute the moments. It then runs run_unpushed("reference", moments.back() + kPushMs + kSettleMs) and fails on any fall. It also takes reference_first from that second run, which need not match the first value the moments came from. I want a single reference run whose length is fixed before first_ms is known. That length is the latest first command I accept (1000 ms, now a named limit), plus max(playback_ms, 1000), plus kPushMs and kSettleMs. If the player first commands after that limit, I fail with a message that gives both numbers. I still need to check that push_moments keeps moments.back() within that stop.

Because the run can now go past the last moment's judgement, a fall after that point is irrelevant. So the unpushed-fall check compares the new fell_ms against moments.back() + kPushMs + kSettleMs, and the runner's result has to record when the fall happened. reference_first simply becomes first.

For the estimator, impulse now takes the whole log and a row index instead of two rows. A sole that is neither carrying nor within kCarryGap is still counted if the log shows it carrying later, within kPushMs + kSettleMs of the row. In that case it counts at the pose of that later row, since that step is part of the robot's support. Posing a row gets its own helper, so the landing row is placed the same way. A sole that never lands in the window, or lands only after the log ends, is still left out. The speed still comes from the row before, and at row 0 from that row itself. Tests should pin down four things: rejection of a late first command, tolerance of a fall after the window, a larger estimate for a robot in mid-step, and no landing sole added when the foot stays up.